Building the wave tables is slow. For every note, each harmonic-based wave kind is summed separately, so the same sine samples are read again for every kind. This cost is paid every time the tables are built, and it grows with the number of notes and harmonics.

I want the tables built noticeably faster. The output must not change at all: every sample of every kind and note should be bit-for-bit the same as today, including the sine kinds and the reversed sawtooth. Sound must not drift, and existing reference output must stay valid.

Today `Build` goes kind by kind in a fixed order and, for each kind, note by note. Sine, inverted sine and reversed sawtooth are handled directly. Every other kind calls `SumHarmonics`, which clears the whole table and adds weighted samples `sine_[(n·m) mod 1024]` for samples 1 to 511. It does this for every harmonic under the limit, stepping by 2 for square and triangle. It then mirrors the first half into the second with a sign flip. So bright ramp and sawtooth each walk the same harmonics over the same sine indices, and square and triangle do the same over the odd harmonics. The inner loop also carries the index through a mask every step (`j = (j + n) & mask`), so each iteration waits on the previous masked value.

The waste is clear. Two kinds that share a harmonic set differ only in `HarmonicWeight`. I can sum both at once in two lanes of a small vector type, with one weight per lane and one shared sine read. Each lane does exactly the multiply and add a plain double would do, in the same rising harmonic order, so the results should stay bit-identical. I also want the phase kept as a plain running sum `n·m` and masked only where it indexes the table. That removes the loop-carried mask. For odd-only pairs there is more to gain. Because `sine_` is exactly odd-symmetric, odd harmonic n at sample 512 − m reads the same sine sample as at m. The sum at 512 − m is then the same terms in the same order, so I can compute samples 1 through 256 and copy the rest up to 511.

I don't want to replace the summation with a transform or reorder the harmonics. Either would change rounding, and the requirement is identical output. Threading is a separate question and would not remove the duplicated reads. Pairing kinds is cheap, local and provably order-preserving.

This changes the loop structure. The note loop goes outside. For each note I fill both pairs from a shared half-period buffer and write the tables directly. That means explicitly zeroing samples 0 and 512, since the whole table is no longer cleared first, and writing the negated mirror into the second half. After that the per-kind pass runs in the existing order. The reversed sawtooth still reads the finished sawtooth of the same note, which by then is already written, and `FinishTable` and `Assign` run as before. The header needs `kHalf` moved into the class, plus the lane type, the pair description and the new signature of `SumHarmonics`. The vector type relies on a compiler extension, so every compiler the project builds with needs a look.

For edge cases: when the fundamental is so high that no harmonic is under `kHarmonicLimitHz`, the buffer must still be cleared, and the fill does that before the loop. For odd-only pairs the cleared and computed range has to include sample 256 itself, because the mirror copies from 255 down to 1 into 257 through 511. Floating-point contraction is also a risk. If the compiler fuses multiply-add differently for vector lanes than for scalars, bit equality breaks, so the build flags around contraction need checking.

A test should build all tables before and after and compare every sample of every kind and note bitwise. The notes to cover are the lowest note, notes near and above the harmonic limit, and the sine kinds, which are built for every note. A check of the quarter-period symmetry for square and triangle, and that samples 0 and 512 are exactly zero, would also help.